Evaluating a stored expression by index is on a hot path, but each lookup of an entry in the expression list is an out-of-line call. It should become cheap to inline, with the same behaviour: an index outside the list still raises the list's error.

Right now TExpressionList::Items is only declared in the header and defined in the source file. That definition does a bounds check: if the index is below zero or at or past Count(), it throws platform::EListError(index). Otherwise it returns the entry. TExpressionParser::ExpressionValue calls it on every evaluation, and ExpressionValue is itself out of line. So every evaluation pays for calls that cannot be inlined. The other work here, such as the single-constant fast path in ExecuteChain and the cheaper fault flags, shows that per-evaluation cost matters.

I move the body of Items into the class definition unchanged and include the exceptions header in this header rather than in the source file. I don't replace the check with an unchecked operator[], because callers still depend on the error for a bad index. I also inline ExpressionValue so that the whole path can collapse. A test should pin down that index -1 and index Count() each raise EListError, and that a valid index returns its entry.